When the add-on saves a block, it writes the block's archive records in key order. The archive then no longer follows the order of the documents in their table. The key index does grow neatly at its end, but a restore that walks the archive in its own order jumps around the document table instead of finding one block's documents next to each other. We want the archive records of a block written in the order the walk reached the documents. A restore should then go through the table in step. The same holds for the SQLite comparison loop in the benchmark.

Today ReadRowsAgain gathers each locked row's state. For a row that still exists, it reads the state again with ReadAgain. For a row deleted meanwhile, it keeps what the walk read. It packs every state into a `keyed` vector with the key from RecordableKey, stable-sorts that vector by key, and only then flattens key and lock into `records`. The comment says why: key order makes the archive's key index grow at its end. The price is that the archive's physical order stops matching the documents' table order. A restore goes through the archive in its order and looks each document up. After the sort, consecutive archive records point all over the document table, so the block's documents are no longer side by side.

I drop the sort and push key and lock straight into `records` as each row is handled, so the records come out in walk order. That also lets me drop the `keyed` vector and the RecordableKey call here. I move `row.state` into the local state and hand that local state to ReadAgain, instead of copying it first. This is fine because `row.state` is not used after this point in the loop. I reserve two entries per row up front. Rows deleted meanwhile still contribute their walked record in their walk position. Gone is still counted.

Outside this method, I reword the class comment, because it promises "key order" inserts. In the benchmark, InsertAll stops sorting, so it can take `docs` as const, and the descriptions change to "multi-row" wording. A test should check that a block's archive records appear in the same order as the documents were walked, including a document deleted between walk and lock. It should also check that Written, Changed and Gone counts are unchanged.